The remote channel tests each repeat the same setup and teardown. They start their own message-queue manager, and every teardown clears the recorder URL, the session id and the failure count by hand. The shared test support should offer this once so fixtures stop drifting apart.

Today the remote test support header defines its own Registered helper. It polls CMessageQueueManager::FindQueue through WaitFor. The HTTP and recorder channel fixtures both call UseOwnInstance, start a CMessageQueueManager member, and then clear SetFilterServerURL, SetSessionId and SetConsecutiveFailures one by one in TearDown. The EventLogTool fixture already derives from test::InstanceTest and calls a Registered of its own. So the instance and registration handling probably lives in InstanceTest already, and the local copy is redundant.

I'll drop the local Registered and the CMessageQueueManager, Instance and WaitFor includes. In their place I'll include InstanceTest.h along with the HttpRequest and RemoteSession headers, which probably declare the setters. I'll add one ForgetRecorder helper that leaves no recorder URL, no session and no failures behind. Next, both fixtures derive from InstanceTest, call InstanceTest::SetUp, use the inherited Registered, and tear down with ForgetRecorder. The recorder test still includes WaitFor-based Gone, so I need to check it keeps its own include. The existing tests should pass after the switch, though some of them change: the picture test becomes an answer-region test and the archive walk leaves the recorder channel tests.